Three kqcam test files each repeat the same scaffolding: a path separator constant, the exit-code constants, a gtest fixture that makes a fresh folder per test and runs the tool inside it, and a CountOf helper. They have started to drift: some files define only some of the exit codes. I want one shared definition of this scaffolding so new test files and future fixes stay consistent.

Right now each test file opens its own anonymous namespace and defines kSep, a subset of kExitOperationFailed, kExitUsage, kExitNoCamera and kExitConnectFailed, and CountOf. Each also has a fixture whose SetUp builds dir_ from FreshFolder with "suite.name", plus Run that wraps RunKqcam with dir_, and Path that joins dir_ and a name with kSep. The fixture in the command-line file is called Kqcam, and the others are KqcamSafety and Tethered. The copies are the same apart from which exit codes each file happens to need. I'll move all of it into a shared header that the three files include, with a base fixture named KqcamFolderTest.

Kqcam becomes an empty subclass of it, and the other two keep only their own helpers, such as LibraryLog and ExpectCameraPictures. Those helpers still use dir_ and kSep, so the header has to expose both: dir_ as a protected member and kSep in the kqcam_test namespace. I'll keep the per-file subclasses instead of switching every TEST_F to the base class, so test names and filters stay the same. Values and Has remain local because only one file uses each. The header probably should not put its definitions in an anonymous namespace, or every translation unit gets its own copy. Making them inline avoids that and also avoids ODR clashes. Each file must still compile with its existing calls to Run, Path, CountOf and the exit constants, and every existing test should pass unchanged, because behaviour is not meant to change.